When a page is set up so that a section's text font cannot fit the text column, the book still tries to flow the text. That covers a very small page, large margins or a huge font, and it affects the introduction, additional text-file pages, the narrative section, the descendants list and the index. The result is broken or runaway output, and the user is never told why. Such a section should instead leave its text out cleanly and report the reason among the book's warnings, naming the section. The user can then fix the page size, margins or font.

Today FlowText sets left alignment and measures the column as the page width minus both margins. It then wraps every paragraph line by line, moving to a new page whenever a line would pass the bottom margin, and it never asks whether one line of the chosen font fits at all. If the column is narrower than a glyph, or a page holds less than one line height between the continuation top and the reserve, the loop has no sane outcome. DrawIntroductionPage returns void, so nothing can surface. DrawTextFilePage only reports the read error.

I want the check done once, before anything is drawn, in a shared helper, TextColumnFits from the PageSetup header. It takes the section's title, the column width, the top at which continued pages resume, the font slot and the current y, and fills in a refusal message. FlowText becomes a bool function that takes a section name and a refusal out-parameter. It calls the check before SetTextAlign, so a refused flow leaves the document's alignment state untouched. I considered clamping the font size or skipping only the lines that do not fit. That would silently produce a different book than the user asked for, and it would have to be done separately in each layout. A single refusal the user can act on is simpler and is the same everywhere.

The introduction passes PageCoverTitle as the section name and returns the refusal. DrawTextFilePage passes the page's own name. It may now have two reasons at once, a file that cannot be read (the placeholder note is still passed to the flow) and a column that is too small. So it joins them with a newline only when both are non-empty, and otherwise returns whichever one exists. The title stays on the page in every case, because it is drawn before the flow.

The other sections need the same treatment, each with its own narrowest column. In the narrative layout a partner's entry sits one photograph further in, so the check uses the content width minus the label column and the photo width. In the descendants scheme the deepest generation's column, the number widths and the union-line indent matter, and both the name and description fonts must pass. In the index, both the heading and item fonts are checked against the full width. Each Run or Draw returns a QString, and so do DrawNarrativeSection, DrawDescendantsScheme and DrawIndex. DrawFrontPages gains a warnings parameter, and the book driver a small Note helper that appends only non-empty reasons. DrawFrontPages and DrawGraphicScheme collect into it. The remaining callers of these functions probably still need a look to make sure none drops the returned string. The header comments must also say what the answers now mean.

Tests should cover several cases. A page too small for the font should leave the introduction title, draw no body text and produce exactly one warning naming the section. An unreadable text file on a too-small page should produce both messages on separate lines. A normal page should produce no warning and the same output as before. Each scheme and the index should refuse when margins squeeze the narrowest column below one glyph.